When a new O-C window loads its task record "omc.cfg", a file larger than the 1,418-byte record, such as a damaged one of a gigabyte, should not be read. The window should warn with the file's size, keep its defaults, and leave the file untouched.

Today LoadOrbitTaskRecord takes the record from "omc.cfg" in dir. When the file is missing or short it falls back to blanks with the default model, orders and list files. The orbit key is always "ZELV". Nothing is said about a file that is too long, and the loader probably reads the whole file before it looks at the length. A damaged gigabyte file would then cost that much memory. The list windows already refuse oversized input files before reading them. I follow that pattern: check the size first, and only then read the 1,418 bytes. A file that is too large gets the same defaults as a short one, plus a warning: "The file … is not a settings file of this window (N bytes; at most 1418); the window keeps its defaults." The header comment has to describe this.

The cases to test are exact 1,418 bytes, where a "FELM" key becomes "ZELV"; 1,417 bytes, which gives the defaults with no warning; 1,419 bytes, which is refused with the warning; and a sparse 1 GiB file, which is refused with peak memory kept under 64 MB. In every case the file's size must stay the same after loading.